The CSV loading benchmark times each load together with destroying the data set afterwards. Releasing it means unmapping the file and the columns, and that cost gets folded into the load figure, so nobody can tell how much of the time is parsing and storing and how much is teardown. I want load time reported on its own and release time reported separately per iteration, so each can be tracked and improved independently.

Right now BM_LoadCsvFile builds a const host::DataSet inside the timed loop body. Its destructor runs at the end of each iteration, inside the timed region, so the reported time and the bytes-per-second figure both include teardown. Because the object is const and scoped to the loop body, I can't control when it is destroyed. The fix is to hold it in a std::optional so I can call reset() at a moment I choose. I pause timing around that reset, measure it myself with steady_clock, add it up across iterations, and report the average as a release_ms counter.

I'm using PauseTiming rather than a manual-time setup because the load itself should still be timed normally. PauseTiming has some overhead per call, but loads are measured in milliseconds, so that overhead is acceptable. The optional is always engaged when I call data->case_count(), so dereferencing it there is fine. The loop needs the chrono and optional headers. SetBytesProcessed and the cases counter keep working as before, but the bytes-per-second figure now describes load time only. A check should confirm that release_ms shows up and that load throughput goes up by roughly that amount.